A window owned by a static object, such as a program's delegate, can crash the program at exit. It is released after the function-local window registries have already been destroyed, and it still removes itself from them. Exit should be clean no matter what owns a window.

Right now shownWindows() and sdlWindows() each return a function-local static vector. Those statics are destroyed during exit in reverse order of construction. A Window held by some other static, like a program's delegate, can outlive them. When that window is finally released, its teardown takes itself out of these registries, and that touches a vector whose destructor has already run. That is undefined behaviour, probably the source of the exit-time crashes. Ordering the statics so the registries are built first is fragile across translation units. So I'll have each accessor allocate its vector once with new and never delete it. The memory is reclaimed by the process ending. One cost is that any shared_ptrs still sitting in shownWindows at exit are no longer released by the registry's destructor. That seems acceptable, but I should still check whether anything relied on that.

I'll put a comment on the accessors explaining why the registries are deliberately leaked, so nobody later "fixes" them back into plain statics. currentKeyWindow is a plain pointer reference, so destruction order doesn't affect it. A test should create a window owned by a static, show it, and exit normally, then check for no crash and for clean exit under a sanitizer.